In the designer, a column tree's look can't be edited from the tree editing commands. The tree properties command (32915) does nothing today. Users want to put the focus on a cell inside a tree, open the tree properties dialog and see the current settings. Those are whether the box rectangle and the connecting lines are shown, the box background, box line and line colours, and the box size. Any edits they make should be written back to that tree, the grid should redraw and the document should be marked modified. The command should stay disabled outside every tree, as the other tree commands are.

Right now the tree command registration handles deleting the control tree, adding siblings and similar edits. Those handlers take the focus cell from the grid with CellGetFocus, change the tree through IGridControl and then call ctx.Changed(). Nothing is wired to command 32915, so the properties dialog is never shown. The grid already has ColumnGetControlTreeProperty and ColumnSetControlTreeProperty, which work on named string properties by row and column. TreeValueReaders already gives me ReadTreeNumber and ReadTreeColour. I'll use those to fill the dialog, so values written as "rgb(1,2,3)" decode properly and I don't re-parse strings by hand.

I'll add one handler in the same style as AddSibling. It reads the focus cell and returns early if there isn't one. It fills CRowTreePropertiesDlg from the six properties (showrectangle, showline, boxbgcolor, boxlinecolor, linecolor, boxsize) and runs it through ctx.ui.DoModal so the headless test UI can intercept it. On anything other than IDOK it returns without touching the grid. On IDOK it writes each value back as a decimal string: booleans as 1/0 and colours as the COLORREF cast to long. Then it refreshes the grid and calls Changed(). I'll register it with the existing inTree predicate rather than writing a new enable check, because "focus is in a tree" is exactly the condition. Writing colours back as plain numbers changes the stored form of an rgb(...) value. That is probably fine as long as ReadTreeColour accepts numbers, which the test can confirm.

The test should build a tree and set linecolor as rgb text on the tree's first cell. It then focuses a lower cell of the same tree, checks the dialog id, and checks that the dialog saw the rgb colour. After changing the box size, the background colour and showline, it checks that "20", the new colour and 0 are read back from the tree, and that the untouched line colour survives. It also checks that the document is modified and that the command won't run outside any tree.